The repair's step 1 runs gfix -V with output sent elsewhere, and step 4's restore is not checked against the original. A gbak restore can succeed yet come back empty or missing rows. The restored database should be checked for rows before it is accepted. The corpus test of the scripts' tool lines should state these expectations in full.

The test helper toolLinesOfStep takes a tool line to be one followed by exactly "if errorlevel 1 goto falha". It passes every word of that line through, redirections included. The test for step 4 expects a single gbak -R line, and for step 1's third line it only checks that the second word is "-V". That check is loose because the gfix -V line now carries a redirection of its output, and a whole-line comparison would fail on the ">" target and "2>&1". Step 4 also now runs gfix -L on the restored database, and that check jumps to a label other than falha.

I'll have the helper take any "if errorlevel 1 goto " prefix and skip the unquoted ">" and the word after it, plus "2>&1". Redirection is where the console sends output, not an argument to the tool. The test can then pin the full gfix -V -full line and expect two lines in step 4, the second being gfix -L with the user, password and database.